The about page's unit tests don't follow the project's formatting rules. The header under test is included last, after gtest and the standard headers, instead of first. Several test-table entries and a one-line loop run past the line length the formatter now enforces. I want the file to match the formatter's output so formatting checks pass and later edits don't bring unrelated reformatting. Every test case and expected string must stay the same.

Right now the test for the about page's version text and links includes gtest, map and string, and only then "settings/logic/aboutpage.h". The test tables have some long entries, for example "widths and zeros" and the case whose text asks for other arguments. The loop in TheWebLinkIsHttpWithUnsafeCharactersEncoded that compares settings::aboutWebLink with each expected link sits on a single line. These lines are probably over the width the formatter applies now. I'm moving the header under test to the top, on its own line with a blank line after it, as the style wants. That also shows the header compiles without leaning on headers included before it. The remaining includes follow gtest, then map and string.

I'll wrap the long lines as the formatter would rather than rewriting them by hand. Each long case gets its name, its key map and its expected text on separate lines. The loop body moves to its own indented line and stays without braces. Nothing about behaviour changes. The cases, the format strings such as "%d/%d.%02d.%03d", and the expected outputs such as "v02 6/5.04.013" and "verze %s %d.%d" stay exactly as they are. The related widget test is being reformatted the same way, and it also gains a check that the mail and web links parse back as valid encoded URLs. No new test is needed in this file. The existing AboutPage tests should still pass unchanged, and a formatter run over the file should report no differences.